Long expressions run out of rewriting budget, or take far too long, because parenthesis reduction, sign folding and operator-level reduction each re-search the whole text after every single rewrite and are charged the full text length each time. Each pass should begin at the first place a match could actually start, and the budget should reflect the work really done. The results must not change.

Today ReduceParentheses loops on scope.SpendRewritingWork(work.size()) and then runs innermostGroup.Search(work) over the whole string. FoldSigns and ReduceLevel do the same. So every rewrite costs, and is billed, a full scan with the regex engine, which is quadratic over many rewrites. I want a cheap plain scan per rewriting step that finds the earliest position where a match could begin, or no position at all. The budget is then charged from the text length, that start and a weight per step, and the regex runs only from there. For ReduceLevel the scan needs the bare operator characters, so I strip the backslashes from the class text. The pipeline's literal charges, one and three times the length, become named weights kept beside the search weights. I leave their values unchanged, so only the naming moves.

The subtle part is look-behind. The sign-pair pattern rejects a minus right after a digit or ")", so searching a substring would lose that context. Pattern::Search therefore takes a start offset and passes match_prev_avail with the whole text's beginning as the look-behind base. A start past the end gives an empty result. The scans must never return a position later than the regex's real leftmost match, or a rewrite is skipped. When no position exists, the cost is still spent before breaking, and ReduceLevel still flags failure when the budget runs out. A test should search "3-2 -5" with (?<!\d)-\d from offset 1, expect "-5", and splice it back in place. It should also check that offsets 5 and 7 give nothing.